The granule synthesis spends time on work that cannot change the output. Mono streams copy every granule's requantised spectrum into the stereo buffer before synthesis. Short and mixed blocks are always treated as using all 576 lines. Every granule also scans the stored overlap of the upper subbands to find non-zero values. I want decoding to do less of this wasted work, with output sample-for-sample identical to today, including across resets.

Today `synthesize_granule` always reads `lr_[ch]`, which forces `process_stereo` to memcpy `xr_[0]` into `lr_[0]` for mono. For short blocks, `active_lines` is set to 576 after reordering, so the later all-zero trimming has to walk every subband from the top. Then, for each subband from 31 down to `active`, it checks `overlap_[ch][sb]` with `all_zero` to find `with_overlap`. These are the costs I want to cut.

For mono I read `xr_[0]` directly and let `process_stereo` return early. One thing to confirm is that `alias_reduce` and the later steps now write into `xr_[0]` in place. That is probably fine if nothing reads `xr_` after synthesis, but it needs a look. For short blocks, reordering keeps each value inside its short band. So the bound can be the start of the first band at or beyond `xr_end_`, taken as `3 * sb[band]`, with band capped at 13. Mixed blocks also alias-reduce across 1 or 3 long boundaries (3 when `rate_index_ == 8`), and that spills 8 lines past the boundary. So I raise the bound to at least `18 * boundaries + 8`.

For the overlap I keep a per-channel `overlap_bands_` holding last granule's `active`. Only subbands transformed last time with non-zero input can leave non-zero overlap. I prefer this over caching a zero flag per subband because it is one byte and needs no scan. `reset()` must clear it along with `overlap_`. Tests should compare PCM before and after on mono, stereo, short, mixed (including the `rate_index_ == 8` case), and sparse spectra, and on transitions from wide to narrow granules and after a reset.